Today the sessions code hands a session's CSRF token back to whoever holds the cookie, and each caller then has to compare it. It also keeps the wrong-password pause, which has nothing to do with sessions. Wanted: one call that accepts a request only when the cookie names a live session and the CSRF token it carries matches. Wanted too: the login pause kept somewhere else.

Right now `Sessions::find` looks up the token under the lock, drops the entry if it has been idle too long, refreshes `last_used`, and copies the stored CSRF token out to the caller. So every caller has to compare tokens itself, and a caller that forgets lets the cookie alone open the session. I'm replacing it with `check`, which takes the CSRF token the page sent and compares it with `same_secret` before touching `last_used`. With that order, a wrong token neither succeeds nor extends the session's life. An expired entry is still erased before the comparison, so a stale cookie with any token stays refused and gone.

`failed_login` and `good_login`, along with `failures_`, come out of `Sessions`. The server now includes a login throttle header, so the backoff probably lives there. The header comment and declarations change to match, and the server's callers need a look so they use `check`. Tests should pin down three things: a mismatched or empty CSRF token is rejected on a live session, it does not reset idle time, and an expired session is erased.